The bare-run baseline in the test harness execs the program with an empty environment, while real runners pass on their own environment, including any wrapper settings. That makes the comparison unfair. The baseline should exec with the same environment the runner itself has.

BareRun is meant to be the least any runner has to do: fork, switch to the admin identity with setgid, setgroups and setuid, exec kProgram, and wait. Right now it builds a local envp that holds only a null terminator and passes that to execve, so the child starts with nothing in its environment. A real runner hands on its own environment, and that probably includes wrapper variables such as preload or sanitizer settings. The baseline therefore runs under different conditions from the thing it is compared with, and any gap between them can come from the environment rather than from runner overhead.

The simplest fix is to pass the process's own environ to execve. That needs an extern char** environ declaration at file scope, since no header used here is known to declare it. I am not building a filtered copy, because the point is to inherit exactly what the runner would. The fork, the identity switch and the 126 and 127 exit codes stay as they are. A test should check that a variable set in the parent is visible to the exec'd program.